Message boxes that ask for OK or Cancel show only an OK button and always report OK, so the user cannot back out. Callers such as the settings sheet need a real Cancel button, with Escape meaning Cancel, and need to get the user's actual choice back.

In ShowMessage, any request that does not take the Yes/No branch adds a single accept-role button labelled with Str("D0.1") and makes it the default. After exec it returns Answer::Ok no matter what. So a request for MessageButtons::OkCancel quietly turns into a plain notice. Any caller that asks the user whether to go on is probably treating every answer as consent.

I keep a pointer to the OK button. Only for OkCancel, I add a reject-role button labelled Str("D0.2"), the label the options sheet already uses for Cancel, and make it the escape button so Escape and closing the window mean Cancel. The result then comes from comparing clickedButton with OK, which mirrors the Yes/No branch above. For an OK-only box, Qt probably treats the lone button as the escape button, so closing it should still count as OK. I want to confirm that, because otherwise a dismissed notice would report Cancel. Tests should cover OK, Cancel, Escape, and an OK-only box.